Collection letters mailed from the system show the company logo badly or not at all in many mail readers, and the HTML and plain-text alternatives go out in the wrong order, so some readers show the plain text instead. The logo should travel as an inline image that the HTML refers to by ID, properly grouped with the HTML and kept apart from the PDF attachment. Before a batch starts, the program should also be able to check that the SMTP server can be reached and accepts the login, so it can stop early with a clear message.

Today sendOnce builds a multipart/mixed message whose first part is a multipart/alternative. The HTML part is added to it first and the text/plain part second, followed by the attachments. RFC 2046 says the last alternative is the preferred one, so readers that follow it pick the plain text. There is also no way to carry an image next to the HTML. A caller that wants a logo probably has to inline it, for example as a data: URL, and many readers block or strip that. I want the letters to use "cid:logo" with the image as its own part, and the collection test checks that no "data:image" remains.

The structure I'm aiming for is mixed, then alternative holding plain text followed by HTML, then the attachments. When the message carries inline parts, the HTML becomes a multipart/related with the HTML first and each image after it, typed as `multipart/related; type="text/html"`. Message gets a list of InlinePart values (contentId, data, mimeType, fileName). Inline parts are only sent together with an HTML body. If the HTML is empty they are ignored, because nothing could refer to them. A small lambda adds the HTML part to either owner, so the case without images stays exactly as simple as before.

Each image part needs its own header lines, Content-ID and Content-Disposition, so I pass a curl_slist through curl_mime_headers without giving libcurl ownership. Those lists have to outlive curl_easy_perform, while curl_mime_type copies the mime type bytes into the part. I keep them in containers declared before the perform: shared_ptr<ListaCurl>, since ListaCurl frees its list in its destructor and must not be copied. The content ID goes into a header inside angle brackets, so I strip whitespace, '<', '>' and '"' from it. That way a caller-supplied ID cannot end the line or the brackets early. The optional file name goes through nomeAnexoSeguro, the same as attachments do. Images are encoded as base64.

For the early check, the handle setup (URL scheme smtp or smtps, the USE_SSL level, peer verification, login and timeouts) moves out of sendOnce into a helper. The send path and a new connection check can then share it. The check sets CURLOPT_CONNECT_ONLY, so curl runs the greeting, EHLO, STARTTLS and AUTH and then stops. Cleanup sends QUIT. An empty host is reported before curl is touched at all. The error text built from the response code and curl_easy_strerror also becomes a shared helper. The helper can pass user and password from temporaries because libcurl copies string options. While I'm there, the connect timeout changes from a fixed 20 seconds to the configured timeout clamped between 1 and 20, so a short timeout also makes an unreachable server fail fast. On MailSender the new virtual gets a default that reports success, so fake senders in tests keep working without changes. The collection window then needs to call the check before it starts sending, and that part still needs a look.

Tests should pin down the part order: plain text before related inside alternative, HTML before the image inside related, and the PDF outside related. They should check that the image part has Content-ID "<logo>", inline disposition, base64 encoding and the encoded bytes. A separate test should show that a hostile ID cannot break its header line. In the collection test, the logo stored in BL_LOGOMARCA should arrive as an image/jpeg part with "cid:logo" in the HTML. Quoted-printable soft line breaks have to be joined before searching for the accented signature. Another test should show that a server that cannot be reached stops the run before any letter is sent.